The command-line front end keeps its per-run state (the started context, output and error streams, trace file and named ports) in a class called simply `Session`, declared in `session.h`. The name is too generic. In code that also deals with receiver and serial operations, it reads as if it could be any session, not the one the command-line tool builds for a single command, and searching for it turns up unrelated matches. It should be named and filed so it is plainly the command-line tool's own run state. Command behaviour and output must not change.

Today `CliApp::runSelected` looks up the chosen command, builds a `Session` from the global options and the `CliEnvironment`, and calls `start(usesReceiver)`. Only if that returns `kExitDone` does it run the command body. Every command body is a `CommandBody`, which is `std::function<int(Session &)>`. The bodies take that reference and use `context()`, `out()`, `err()` and `refuseReceiverOperation()`. In this file that covers `Workbench`, `refuseUnreadable`, `runNew`, `runShow`, `runSend`, `runConfig`, `serialLibraryUsable` and the two list printers. It also covers the lambda handed to `app.addCommand` for "config". The ports, version, template and userlist commands follow the same pattern.

The trouble is the name. It lives in `tarnwick::cli`, but inside that namespace everything refers to it as bare `Session`. The namespace therefore does nothing for someone reading a signature like `int runSend(Session &session, ...)`, and it does nothing for a text search. I want the type to say what it is, so I am renaming it `CliSession`. The header and source files move to `cli_session.h` and `cli_session.cpp` so the file matches the class. I considered keeping `Session` and adding a `using CliSession = Session;` alias, or qualifying uses with the namespace. Both would leave two names for one thing, and the generic one would keep spreading. A clean rename is mechanical and leaves nothing ambiguous behind.

Inside the class, the constructor, the deleted copy constructor and the deleted copy assignment all take the new name. The out-of-line members `start`, `openTrace`, `namedPorts` and `refuseReceiverOperation` get their definitions requalified. Their bodies stay exactly as they are: binding the serial library against the working folder, opening the trace file with truncation, gathering the named ports, and refusing receiver work when the library is not ready. The command header switches its include to `cli_session.h` and redefines `CommandBody` over `CliSession &`.

The edge cases are all about compilation. Every lambda registered through `addCommand` spells out its parameter type. Once the old type is gone, any lambda I miss stops compiling, so the compiler will find leftovers for me. That covers the config, template and userlist lambdas and presumably those for ports and version. Helpers that take the session only to reach its streams need the same treatment, such as `streamsOf`, `noteSilentFailure` and the per-command `printText` and `printJson`. I can search for `Session &` and for the old include across the command files. Then I still need to check the build description, since the source file is renamed and probably has to be listed there under its new name. Any test or mock that builds a `Session` directly also needs a look.

Nothing about the copy-deleted, reference-held design changes. `runSelected` still constructs the session on the stack and passes it by reference, so lifetimes stay the same. The exit codes stay the same too, including `kExitUsage` for an unknown command, the status returned from `start`, and `kExitFailed`/`kExitDone` from the bodies. Message text and JSON shapes are untouched.

For tests, the point is that behaviour is identical. The existing command-line tests should pass after nothing more than updating type names and includes. Whatever covers start-up is worth keeping: a receiver command failing to bind and being reported once, the trace file that cannot be written, and the JSON and text output of `config show`, `ports` and `version`. The rename is only proven harmless if those runs produce the same output and exit statuses as before.